When a preferences write fails, the kept value only reaches disk if another change happens to trigger a later write. If the user quits without changing anything else, the value is lost. An explicit flush, and closing the store, should retry whatever a failed write left behind.

Today flush() only calls writeBehind_->flush(), and the destructor is defaulted. WriteBehind probably runs only when something has requested a write. After a failed write the values stay in pending_, and repairPending_ may be set, but nothing requests a new attempt. So the next successful write depends on an unrelated setValue. At quit there is often no such change, and the failed value never reaches disk. The existing test hid this because it called setValue("other") before flushing.

In flush() I check pending_ and repairPending_ under mutex_. If either is set, I call request(), then flush. I release the lock before flushing, because writePending() probably takes the same mutex. I could instead have WriteBehind retry on its own after a failure, but that risks endless retries against a broken disk. Retrying only on a flush, which happens at quit, keeps retries bounded. The destructor calls flush() so the store retries when it closes. With no writeBehind_, flush() still returns early. The test should fail a write, then re-enable the disk and flush with no new change, and expect only the original value on disk. The header comment should also say that a flush retries failed writes.